The source file is out of step with the project's automatic formatter. Two spots are not laid out the way clang-format wants them: the paired stat declarations in in_own_user_namespace and the snprintf call in foreign_code. A format check flags them. Make the file format-clean without changing behaviour.

Running the formatter over this file gives two differences. Neither affects what the code does. In in_own_user_namespace, `struct stat own {}, peer {};` is written on one line, but the formatter splits the braced initializer of the first declarator and drops the space before the second one's braces. In foreign_code, the snprintf that builds the "/map_files/%PRIxPTR-%PRIxPTR" name wraps its arguments differently from how the formatter would pack them under the column limit.

I could write the declarations in a form the formatter handles more neatly, for example as two separate lines. I'll accept the formatter's output exactly as it comes, though, so that the format check stays stable and the change stays whitespace-only. Nothing else needs to change. No new test is needed: the existing tests should pass unchanged, and the format check itself confirms the result.